Assisted play, where darts are thrown at a slower pace, is now marked apart in the book, but the records pages and the player statistics page know nothing of it. The records pages cycle through the full-pace sheets only, so an assisted best is never shown anywhere. The statistics page gives no sign that a player has played assisted at all. Records pages should gain one more sheet, present only when the book holds assisted records, giving the best of each record in assisted play. The statistics page should show the assisted matches and darts, kept apart from every other figure.

The records screen keeps one sheet per record kind. `recordsKey` wraps `recordSheet` modulo `kRecordKinds`, and `recordsDraw` draws the ten best of the current kind from `sheetPlaces`, which calls `bookRecords` with its default arguments. That default now means full pace only. The book side already splits records by assist: `bookRecords` takes an `assisted` flag, and `bookAddMatch` judges new records per pace. Nothing on screen asks for the assisted side yet, so those records are invisible. `bookPlayerStats` also now counts `assistedMatches` and `assistedDarts` apart, but `statsDraw` never prints them.

I don't want to double the number of sheets. Assisted play is probably rare, and a second run of mostly empty pages would be noise. So I add a single extra sheet after the others. It lists, for every kind, the top assisted entry with its name, value and date. It appears only when at least one kind has an assisted entry. This matches the text export, which skips assisted sections that have no entries. The sheet count therefore depends on the book. I wrap it as `recordSheets()` and use it for both the footer's "n/m" and the left/right wrapping.

Computing the assisted bests means one `bookRecords` call per kind. I cache the results the same way `shownPlaces` does, keyed on `hostBookChanges()`, with a `known` flag for the first fill. Without the cache, every key press and every frame would rescan the book. The cached `any` answers whether the extra sheet exists.

`recordsDraw` becomes a dispatcher. It calls the assisted drawer when `recordSheet >= kRecordKinds` and the old per-kind drawer otherwise, then draws the shared footer. The old body moves into `recordsSheetDraw`. The one-decimal formatting for `kRecord301BestAverage` is needed in both places, so I pull it into `recordValueText`.

There is one edge case. If the book changes while the assisted sheet is open, for example because it is cleared, `recordSheet` can stay at `kRecordKinds` while `recordSheets()` drops back to `kRecordKinds`. The dispatch still draws the assisted sheet, and each kind shows "-", so nothing reads past an array. The footer would then read "n+1/n" until the next key press. `wrap` with the smaller count probably brings the index back into range, but I still need to check how `wrap` behaves for a value at or beyond the bound. `sheetPlaces` is only reached on a kind sheet, so its `static_cast<RecordKind>(recordSheet)` never sees the out-of-range index.

On the statistics page I add one line, "Assisted (apart)", giving matches / darts. It is shown only when either count is above zero, so players who never play assisted see the page unchanged. It sits after the sector lines, and the comment says these numbers are excluded from everything above.

Tests should cover several points. A book with no assisted matches has exactly `kRecordKinds` sheets, and navigation wraps as before. A book with one assisted match gains one sheet, and on that sheet every kind shows either its front entry or "-". Paging forward from the last kind reaches the assisted sheet, and paging again wraps to the first. The cache should refresh after the book changes. The statistics line should appear with the right counts only for players with assisted play, and the full-pace figures should stay free of assisted darts. That last part is the other file's job, but it is worth asserting from the page side too.